When I load a second orbit file that repeats designations already in the list from an earlier file, those bodies are quietly not added again. The status line still reports the full object count, so it looks as if everything was newly added. The status line should also say how many of the file's bodies were already shown, so the count that appears makes sense.

Right now `MainWindow::AddLoadedBodies` returns nothing. It hands the bodies to `scene_.AddLoadedBodies`, which adds each designation once and returns how many were actually new. That count is used only to insert list rows and to decide whether to call `RebuildFinder`. `LoadOrbitFiles` then sets the status from `LoadedSummary(file)`, which reports the file's own rows, skipped rows and in-file duplicates. It knows nothing about bodies dropped because an earlier file already supplied them. The information exists, but it is thrown away at the window level.

I'll have `AddLoadedBodies` return the added count. In `LoadOrbitFiles` I'll compute `file.bodies.size()` minus that count as the number already shown, and pass it through `LoadedSummary` down to `OrbitFileSummary`. When it is positive, `OrbitFileSummary` appends "; N already shown". Both `LoadedSummary` and `OrbitFileSummary` take the new argument with a default of 0, so other callers keep their current text.

The population branch keeps 0, since populations are added as one row and aren't deduplicated against listed bodies. One assumption needs checking: the subtraction is only right if `file.bodies` already has in-file duplicates collapsed. Otherwise repeats inside the file would be counted twice, once as "repeated designations kept once" and again as "already shown". A test should pin down the summary text with and without a nonzero count, and that reloading the same file reports all its bodies as already shown.